When the kernel reports that a TCP socket has ended, we lose the row. The conversion to a TCP table row drops every socket in the Linux close state, so the end of a connection cannot be reported. We want ended sockets to yield a row with state Closed. That row should carry their addresses, ports and cookie, so consumers can tell which connection ended. Ordinary table listings should still leave out bound-only and torn-down sockets.

Right now ToTcpRow maps the Linux state through MibStateFromLinux. It returns nullopt when the raw state is the Linux close value 7 or when the mapped MIB state is 0. That is right for a snapshot of live connections, because a closed socket there is only bound or being torn down. It is wrong for a kernel notice that a socket ended. That socket is closed by definition, and its source, destination and cookie are exactly what the receiver needs. Filtering it out means no end event can ever carry a row.

I won't loosen ToTcpRow itself, because snapshot callers depend on the filter. I also don't want a second copy of the conversion. I'll move the body into a private RowOf that takes a keepClosed flag, and make ToTcpRow and a new ToEndedRow thin wrappers around it. The mapped-state-0 check still applies in both cases, so unknown states still give nullopt. The header has to declare ToEndedRow. The callers that handle end notices probably need to switch to it, and that still needs a look. Tests should check that a state-7 socket gives nullopt from ToTcpRow and a Closed row with addresses intact from ToEndedRow. They should also check that both functions agree on live states and reject unknown ones.